Right now the linker lays out code only by walking a tree of syntax nodes. So the code generator must build a node for every instruction, label and group before the linker sees any of them. We want the generator to be able to send instructions and labels straight to the linker as it produces them, with no throwaway nodes. Errors from such a link must still appear where the caller wants them, even while the generator's output is being held elsewhere.

Today Linker::Emit does all the work inline from a SyntaxNode. For an OP_LABEL it records the position in m_labels and reports "duplicate label found" on a repeat. For anything else it handles OP_LINE deduplication, pushes the opcode, records label references, and encodes the operand. Each error goes straight to ReportFileError with node->GetLine(). None of this can be reached without a node. I plan to split the body into two public entry points. Label takes a name and a line. Instruction takes an opcode, an operand and a line. The operand is a non-const Var& because a jump's label can be rewritten to its position. Emit becomes a thin dispatcher over the two, which keeps node-based linking as it is. The local `line` in the OP_LINE branch has to be renamed so it doesn't shadow the new parameter.

Errors are the subtle part. The generator may be holding its output through ScriptSystem's output hold while it emits. A link error raised in the middle would then be captured along with that output. So I'm adding an error hold and a printf-style Report helper. Report temporarily swaps in the error hold around VReportFileError and then restores the outer hold. With a null hold it reports wherever output currently goes. The header now needs ScriptSystem.h for st_OutputHold, and a forward declaration of Var. Direct callers pass -1 as the line, so I need to check how ReportFileError treats that. Tests should cover several cases. A duplicate label through Label must still fail the link. An unsupported operand through Instruction must fail it too. A forward jump emitted directly must be patched. With an error hold set, errors must land in the hold and the outer hold must be restored afterwards.